When archiving many records, the cache of recently seen strings gets crowded. Dictionary keys repeat from record to record, but value strings are mostly unique and push the keys out, so the shared keys get hashed again and again. Keys should stay cached so archiving many records stays fast.

Today textOf first looks in recentTexts_, a 64-slot direct-mapped cache keyed by where a string's characters live and its size. On a miss it takes the hash from hashedTexts_ or computes it with textHash, interns the text, and overwrites the slot. Every string goes through that path, keys and values alike. Values are mostly each their own text, so they keep evicting the key entries that records share. The cache then gives little benefit where it should give the most.

I'll make textOf skip the recent cache and just hash and intern. I'll add keyTextOf, which checks recentTexts_ and falls back to textOf on a miss. I'll call it only for dictionary keys in encodeContainer. Since only keys fill the cache now, a bigger table makes sense: 256 entries, with the slotOf argument going from 6 to 8, probably the index bit width. I still need to check whether other textOf callers should use the key path. Tests should pin down that repeated keys and distinct values still archive to the same texts and UIDs.